The tests build strings in several ways: with `+` concatenation, with `std::to_string`, and with the project's own format helper. The JSON parser's nesting-limit test still joins the text of two deep arrays by hand with `+`. It should build that text the way the rest of the test suite is moving to, so the expected input can be read at a glance.

In `NestingLimits`, the check that one path counts toward the depth limit builds its input as "[" + nested(511) + "," + nested(511) + "]". That gives an outer array holding two 511-deep siblings, so the total depth is 512, which is exactly `maxDepth()`, and it should parse. The concatenation works. The problem is that other test files are switching this kind of code to `sys::format` from platform/core/Format.h, and this line is one left behind. I'll rewrite it as `sys::format("[%@,%@]", nested(511), nested(511))`, with the include added.

I'm assuming `%@` formats a `std::string` argument, because the name format strings elsewhere use `%d` for ints. That still needs a check in Format.h. The resulting text has to be byte-for-byte identical to the concatenated version: no added spaces and no quoting. Otherwise the test would silently change what it pins down. The test's expectation stays the same: the input is accepted at depth 512, and the nested(513) cases still fail with "Nested too deep".